When the device-return test fails because the link is not back to Connected after a hang-up mid-reply, the failure reports only the enum mismatch. That says nothing about why the link is in that state. The failure message should show the full link status so a flaky or failing run can be diagnosed from the output alone.

In HangUpInTheMiddleOfAReplyRecoversByItself, the test checks that the link is back to LinkCondition::Connected after the device returns. A failure of that check prints only the two enum values, so I can't tell whether the link is waiting for a reply, counting down a retry, or lost, or how long it has been in that state. A FormatLinkStatus helper is already used elsewhere; the command-line tool uses it to print link changes to stderr. It takes a LinkStatus and a clock. Streaming its output after the EXPECT_EQ means it is evaluated only when the check fails.

I'm passing SystemClock::Instance() as the clock. That probably matches how the engine is set up in this test, but I should confirm that the engine isn't driven by a fake clock here, because any elapsed times in the message would be wrong if it is. I'll call GetLinkStatus() a second time rather than storing it first. That keeps the assertion simple, and the state can't change meaningfully between the two calls. No other checks need to change, and no new test is needed, since this only affects diagnostics.